The import-result window blocks the host while it is up, and when dismissed with Esc or hidden by the program it lingers instead of being deleted. It should be an independent window that stays on top, blocks nothing, outlives the importing dialog, and is freed however it goes away.

Today `Form_ShowImportInfo::Open` builds a parentless dialog and calls `open()`. For a window with no parent that behaves as application-modal, so the host is kept out until the report is dismissed, which the header comment does not admit. I switch to `show()` so the window is modeless. That also means the importing dialog can close without taking the report with it, since the report has no parent. The header says the window is deleted when the operator closes it. However, Esc and `reject()` only hide a dialog, and so does a hide called by the program. None of those reach the close path, so the window would stay in memory.

I override `hideEvent` to call the base class and then `deleteLater()` whenever the hide is not spontaneous. Minimising is a spontaneous hide, so it keeps the window alive. I chose `hideEvent` over `closeEvent` because every way the window leaves passes through it. The teaching form makes the same move for the same reason. A test should pin down four things: Esc or OK destroys the window, minimising does not, the host stays usable while the window is up, and the report survives its importer's close. Callers that keep the pointer `Open` returns still need a look, because that pointer dangles once the window is hidden by other than the window system and the deferred delete has run.